When two compressions or extractions aim at the same name, the free name is picked before the work starts. A run that publishes in the meantime can then clash with this one. With the CLI's --to, the archive should take the next free number even if the name is taken while it works. With --output, which names an exact file, it should be refused rather than renumbered.

Right now `destinationIn` asks `OutputNaming::unusedArchiveURL` for a free name up front, passing whether volumes are made. The engine then compresses to that fixed path. That choice goes stale when another process or job publishes the same name during a long run. The check is only safe at the moment of publishing, so the numbering has to move into the engine, which knows when it renames the staged output into place. I plan to give `compress` a collision policy. The CLI passes the plain first candidate, `numberedArchiveURL(folder, stem, extension, 1)`. For --to the name is only a suggestion, so the policy is Renumber. For --output the user named the exact file, so it is Refuse, and the engine reports a failure instead of silently writing elsewhere.

The same applies to extraction in the CLI and to the GUI job runner. In the runner, the result record must use the name the engine actually returned, not the requested destination. For volumes that is the stem of the first part. Tests should pin down several cases. A name taken mid-run gets " (2)" appended at the end. Numbers already taken are skipped. Compressed TAR stems work. Refuse yields the error sentence and never exposes a staging path. I still need to check how the engine numbers volume sets as a whole.